The GUI tests each wait for windows with Qt's default or hard-coded timeouts. On a slow or loaded machine these waits can expire before the window is ready, and the tests then fail. The grid keyboard test should wait using the same project-wide limit as the other GUI tests.

In this keyboard test's fixture, the window is shown and then QTest::qWaitForWindowExposed(&window) is called with no timeout, so Qt's default applies. The return value is ignored. If exposure is slow, the fixture goes on anyway: it sets up grid undo, selects a cell and gives the view focus, possibly before the window is on screen. The other GUI tests are moving to a shared timeout, kova::testing::kWaitMs, and this file should use it too rather than its own number.

The change is small. I include the shared waits header and pass kWaitMs as the timeout. I leave the unchecked return alone here. Wrapping the call in ASSERT_TRUE, as the fixtures in some other files do, could be considered later. Nothing else in this file waits on time, so no other waits need changing. No new test is needed. The existing keyboard tests should simply keep passing, including when the machine is slower.